With several ARTICLE commands in flight, the Binary Bytes/Sec figure and the binary rate handed to the rest of the program are wrong. Today each article is timed only from when we start reading its reply. A reply that arrived while the article before it was being handled is then counted as nearly free, so the rate comes out inflated. The rate should be measured over the real wall time during which articles were on their way. That time runs from each command going out to its reply being dealt with, and time in which two articles overlap should count only once.

Right now ReceiveArticle takes Clock::now() just before ReadArticle. ReportRates adds the time from that point to the end of saving into e.pass.seconds, and divides e.pass.bytes by that total. That was fine when one command went out and we waited for it. With the pipeline sending commands ahead, though, the reply is often already sitting in the socket by the time we start reading, so the measured interval leaves out the network wait and the rate is too high. Timing from the send instead doesn't fix it by simply summing: with four commands in flight, the intervals overlap and would be added up several times, so the rate would come out too low.

So I need an accumulator that holds the end of the last counted interval. Each article counts from the later of its send time and that end, up to when it is done. An interval wholly inside an earlier one adds nothing, and an idle gap between articles isn't counted. That goes into the pass counters next to bytes, along with the send time of the article whose reply is read next. ReportRates then takes no argument and reads both. Two paths set the send time: RetrieveArticle stamps it just before sending its one command. The pipelined Fetch path stamps it from the pipeline, which therefore has to remember when each queued command went out and expose the oldest. After Prepare, the oldest is the one for this number. The header declaration changes to match.

Tests should pin down the accumulator directly: overlapping intervals, an idle gap, and an interval finished before the last end. I also want an end-to-end check with depth 4 and delayed replies. The reported seconds should be at least the chained delays and no more than the measured wall time, and the shared binary rate should stay positive and bounded.